When an RVF document is loaded, bullets, hotspots and image-list list levels cannot get their image lists from the application. The viewer's OnRVFImageListNeeded event is never asked. Loaded documents should request each tag's image list from the application, nested cell and note text included. Today these items lose their images.

The read targets struct today lets a pass hand back a colour, background style, layout and background picture. Nothing in it lets the reader ask the caller anything. Item records need an image list per tag, and the natural carrier is the read targets, because LoadRvfFile already fills them. I'm adding a std::function member that takes the tag and returns an RvImageList pointer or null. A raw viewer pointer would tie the reader to the control, and a callback also lets the fuzz harness and tests supply lists without a viewer. The outermost pass copies the callback into its RvfReadPass. Nested reads for cells and note texts go through that same outermost pass, so they ask the same way.

Edge cases: the callback can be empty, since the viewer sets it only when OnRVFImageListNeeded is assigned. It can also return null. Either way the result is no list, not a crash. This needs a forward declaration of RvImageList and the functional header. The item context interface gets a matching ImageListNeeded, along with a warning bit for a bad image index. Tests should check which tags are asked for and that a null answer is handled.